Today the "Bus from Channels" dialog can start with at most one channel checked: the one under the cursor or the selected label. Building a bus from several scattered channels means ticking each one by hand in the dialog. Users want to mark several labels in the label bar beforehand, with Ctrl+click for single labels and Shift+click for ranges, and have the dialog open with all of those channels already checked.

The CGroupDlg constructor and CGroupDlg::Ask take one int, preselected. The constructor treats it as a list row: the loop checks the item where i == preselected, and afterwards the constructor sets the current row to it when it lies in range. Callers pass m_nSelected from the label bar or a row's nChannel from the timing view. So only one channel can ever start checked. I'll change the parameter to a std::vector<int> of channel numbers. Each item is checked if its nIndex is in the vector, and the first checked item becomes current. Matching on nIndex, not the list position, means the preset still holds after channels are reordered.

Every caller has to change with it. CTimingWnd::NewGroup looks up the ChannelInfo and passes its nIndex, or an empty vector when there is none. CLabelBar keeps a marked list that Ctrl/Shift clicks fill, paints those labels with a mark background, and passes the list to the dialog. If nothing is marked it falls back to the selected channel. It clears the list on a plain click, after a successful group, and on rebuild. The existing CGroupDlg test now passes {0}. A new test should pin the mark order, unmarking, the status text, the paint colour and the resulting group's channels.